Three parts of the window display do not match what the user should see. A check box or check menu item is ticked or cleared according to generic value truth. It should be ticked unless its variable is blank or holds a number equal to zero. A window that has an icon should also get a minimise box and a system menu, whatever its frame flags say. A plain menu item with no text should appear as a separator. Without these fixes, window definitions built on those rules show the wrong state and the wrong frame.

Today IsTrue pushes the variable and pops its truth through value::PopTruth. That applies the runtime's general rule for truth, not the rule a check control needs. I want the test to work on the variable's text. I read it with ReadVariable and skip leading spaces. If nothing is left, the control is unticked. Otherwise I trim trailing blanks with the existing TrimTrailingBlanks. I count the value as zero only when every character is one of "+-0." and at least one '0' is present, so "0", "-0.00" and "+0" are all zero. A lone "." or "-" is not zero, and neither is any text containing letters, so those tick. I accept that odd strings like "0-0" also count as zero. The rule is about blanks and zeros, not full number parsing.

In Window::Build the minimise and close flags come only from the frame bits. When layout::kWindowIcon is a non-empty string, I force options.minimizeBox and options.closeBox to true after those flags are set. I don't touch maximise or resizable.

For menus, entry.separator comes only from kItemSeparator. I also mark as separators the entries whose record is RecordType::Item and whose text is empty. A menu header with empty text must not collapse into a separator, which is why I check the record type.

Tests should pin down ticks for blank, "0", "0.0", "-0" and non-zero values, a window with an icon, and an empty-text item rendering as a separator. The menu test changes a check variable to 0 and refreshes, then expects the item to be unchecked.